The image decoders report failure through their own status type, while other file services seem to use a shared result type. Callers such as the picture-layer loader have to convert between the two by hand. The decoders should return the project's common result, so every layer speaks one failure language.

At present the WebP decoder header declares open() and decode() as returning ImagingStatus, which comes from the imaging service. The AVIF/HEIF, JPEG/photo and WebP decoders all follow this pattern. The picture-layer painter's load() turns a failed ImagingStatus into a bare QString built from status.error, and returns an empty string on success. So it cannot hand back a structured result. I want the header to include services/files/Outcome.h and declare both methods as returning Outcome. The messages, the pixel-limit behaviour and the metadata accessors stay the same.

Keeping ImagingStatus and converting it at each boundary is the alternative. It would just keep the duplication. The matching implementation file has to move to Outcome::failure and Outcome::success in endsEarly(), fromStatus() and open()/decode(). The sibling decoders and the load() callers change along with it, and load() reads sentence() where it used to read error. Whether anything else still includes ImagingStatus.h needs a look. A test should check that a truncated or unopenable WebP still yields a failure carrying the same reason text. It should also check that an oversized picture still opens successfully with its size set.